When the image file hits a read error partway through, such as a bad sector, the reader stops as though the file had ended. Flashing and the file checksum can then treat a damaged image as complete. A failure inside the last chunk, which gets padded, slips past the existing chunk-count check, so the flash can be erased and written with the wrong data. Callers need a reliable way to tell a read failure from a real end of file, and to confirm the whole measured image was read. Measuring the image also has to build on Windows, not only on systems with fseeko.

Today IMG_MeasureImage uses fseeko and ftello, with a static_assert that off_t is at least 8 bytes, and it pulls in sys/types.h for that. IMG_ReadChunk delivers chunks until no bytes remain, and FillFrom pads a short half with 0xFF. A read error therefore looks exactly like the end of the file. The flash loop's only guard compares chunks done times kChunkBytes with g_FileSize. If the failure lands inside the final chunk, that chunk comes back padded, the count still matches, and the run carries on. The checksum loop has no guard at all.

I will give callers two questions to ask. One checks ferror on g_ImageFile. The other checks that no error occurred and that the stream position equals the measured g_FileSize. The position check catches what a chunk count cannot: a short final read, or a file that changed length after it was measured. Both return false when no file is open. To take the position I need a 64-bit tell, so I am wrapping seek and tell in small helpers that use _fseeki64 and _ftelli64 on _WIN32 and fseeko and ftello elsewhere. The measurement then goes through those helpers, which removes the off_t assert and the include. The existing negative-length and kMaxImageBytes checks stay.

The flash run should check for an error after each chunk is read, before anything is erased, and check the whole-image condition at the end. BinChecksum should stop with a read-error status. A test should use a stream whose reads fail partway through the final chunk, and confirm that the run fails with the short-image text and leaves that chunk's flash contents untouched.